The Customize dialog of the main frame offers only some of its pages. The shortcut keys are kept by the frame itself, outside the dialog, so users cannot change them there. The MDI client has no background picture and no page to choose one. There are also no pages for cool controls or the tray icon, and nothing removes the tray icon when the program closes. Wanted: these pages set up at the right moments, with their saved settings restored. The frame's use of its customize manager should also be testable, including the order of its calls.

Today the frame owns a `COXShortkeysOrganizer` as a member of its own. In `LoadWorkspace` it attaches that organizer to itself if it has no frame window yet, then loads the "CustomizeShortkeys" state. The `COXCustomizeManager` is held by value. `SetupCustomizePages` configures the toolbars and commands pages, and probably the instance manager page the header comment mentions. Nothing sets up a background painter, cool controls or tray icon page, so the dialog cannot show them. The shortcut keys live beside the manager rather than in it, so there is no Shortkeys page either.

My plan is to hand the shortcut keys to the manager through `SetupShortkeysPage(this, "CustomizeShortkeys")` in `LoadWorkspace`. That keeps the point where saved keys come into force. `GetShortkeysOrganizer` then reads the organizer from the manager. In the same place I set up the background page from `IDB_MDI_BACKGROUND`, tiled, with `CLR_DEFAULT`, under "CustomizeBackgroundPainter". `SetupCustomizePages` gains the cool controls page, left off by default, and a tray icon page using `IDR_VELTRINTYPE` for icon and menu. I put the tray icon in a small helper that returns FALSE when the icon does not load. The rest of the setup carries on regardless. After the tray icon I call the cool controls setup a second time. Once the first call has attached its organizer, the second must change nothing.

A by-value manager cannot be watched. A test subclass of the frame cannot intercept calls the frame makes on a member, but the manager's `Setup*` methods are virtual, so a derived manager can record them. I therefore add a protected constructor that takes a manager pointer and owns it through `std::unique_ptr`. A reference member, `m_customizeManager`, binds to it, so every existing use of `m_customizeManager` keeps compiling unchanged. The public constructor delegates with a fresh `COXCustomizeManager`. The pointer member is declared before the reference, so the reference binds to an already initialised pointer.

On close, the tray icon has to go before `StopVeltrin` decides whether the window really closes. The program ends next either way, and a failure there must not stop the shutdown, so I wrap `RemoveTrayIcon` in a catch-all. I am assuming `GetTrayIconPage` always returns a page; that still needs a look in the manager. The removal also runs even when the tray setup returned FALSE, so `RemoveTrayIcon` must cope with an icon that was never shown.

The frame tests should use a tracing manager that logs each call as a line, then pin down the full sequence at creation, at workspace load and at close. They should also use a tray page whose `RemoveTrayIcon` throws, and check that close still proceeds. In the manager tests, the dialog should list every registered page by title, in order. With Background Painter registered it comes first and becomes the active page.